Printing the cover works straight off the live session and a model number, so the print code depends on everything the session holds. That makes it hard to test and ties the command-line renderer and the main form to the whole session. I want printing to take only the data a cover needs, gathered from the session beforehand. Output and failure reporting stay the same.

Today StampaCopertina takes the Session, a model index, an optional PrintSurface and a failure callback. It reads session state such as outlineOn and model.previewScale while it runs. There are three callers: Form1::StampaCopertina, printTo in the renderer, and the PrintComposition tests. All of them hand over the full session. So the print logic is coupled to the mutable session object instead of to a description of the page. I plan to add one step that collects what printing needs from the session and the model into a plain value, and to have StampaCopertina take that value. The alternative is to keep the session parameter and just narrow what the function touches. That would leave the coupling in the signature, so I prefer to make the boundary explicit. Each caller then wraps its arguments the same way, and I need to update the includes in all three.

The tests have to show that failure behaviour is unchanged. With a surface that fails everything, six steps should report and the job should still end. With no surface at all, all seven steps should fail. With previewScale set to 0, only the three steps that need the scale should fail, and the job should still end. The outline and refresh setup in the fixture must still reach the value. That means the value is taken after session changes like outlineOn, so building it at call time is what the tests need to confirm.